The fuzz harness builds a fresh host for every input. Starting a host and its plug-in costs far more than running one input, so most of each run goes to start-up and very few inputs get explored. Each page-method call also looks its method up by name, which costs more than many of the calls themselves. I want a host that stays alive and serves many inputs in turn. Each input should still start with no replies left over from the one before. I also want a way to give every input a fresh host again, so a finding from one input can be told apart from one that depends on state earlier inputs left behind.

Right now RunSession declares a local FuzzHost, so every input constructs a host, calls host_.Start(), runs its steps, and tears it all down. On top of that, CallPageMethod calls host_.FindMethod(method.name, method.nth) on every call. With a persistent host, these lookups would become the main cost, since the start-up would happen only rarely.

My plan is a function-local static host inside an anonymous-namespace helper, HostForInput. It keeps a count of inputs served and replaces the host once that count reaches kInputsPerHost, which I set to 1000 in the header. Replacing it regularly stops drift from piling up without limit. I reset the old unique_ptr before making the new host, so the old plug-in objects are destroyed before new ones exist, rather than having two live at once. The environment variable SHIMWELL_FUZZ_FRESH_HOST is read once, into a static bool, and forces a new host on every input. That gives a way to reproduce a finding in isolation. The host is meant to live until the process ends. Each input calls ClearReplies first, because replies an input queued but never used would otherwise be fed to the next input and blur which input caused what.

For the lookups, I cache the resolved object in MethodRef. The FuzzHost constructor fills it in right after Start(). Registrations added later, through MethodRegistered, get a null object, and CallPageMethod falls back to FindMethod for them. The brace-init in MethodRegistered does not need the third field set explicitly. The header needs the com_interface include so that Foundation::IComInterface is available. I am assuming the pointers FindMethod returns stay valid for the host's whole lifetime. I still need to check that assumption against host_. Caching can be used without the persistent host, because the pointers belong to the host that produced them.

The change is fine as long as one input cannot break the host for later ones. State left behind by earlier inputs is accepted on purpose, and the fresh-host switch exists to sort that out. A test should check three things. First, a queued reply does not survive into the next input. Second, the host is replaced exactly after kInputsPerHost inputs, and on every input when the variable is set. Third, a method registered after start-up is still reachable through the fallback lookup.